The test code for the printed lists still uses the German word "klasse" as a variable and parameter name. It means a class number in some places, a map of class fields in others, and a store::ClassSlot in the scoring-kind test. The production scoring helpers use the same loose name. One word for three different things makes the tests harder to read and review, and it clashes with the English naming used elsewhere. The names should say what each value is. This is a rename only: behaviour, table field names and test expectations stay exactly as they are.

In this test file, the fixture helper placedClass(int klasse, ...) passes the integer to tables.addClass and uses it to build sail numbers as klasse * 100 + b. The choose(int type, const QString& klasse) helper forwards a string to model.acceptClass. One test loops with int klasse over {1, 2} to check Erg_Status and DrProtokoll in TableId::Klassen. The scoring-kind test builds a store::ClassSlot named klasse and passes it to output::scoringKindWithFactor and output::scoringKindLabel. So the same name stands for an int, a QString holding a class number, and a whole slot struct. That is the confusion to fix.

I'll use two names chosen by meaning. When the value identifies a class, whether it is an int or its string form given to acceptClass, I'll call it classNumber. When it is the store::ClassSlot, I'll call it slot, which matches the parameter name I'm giving the production functions scoringKindText, scoringKindLabel and scoringKindWithFactor. The one other shape in the sibling test files is the QVariantMap of class fields in the team fixture, and that becomes classFields. I considered a single English word such as "cls" everywhere. I'm not doing that because it would bring back the same ambiguity under a different name.

The German table and field identifiers stay as they are: TableId::Klassen, Erg_Status, DrProtokoll, Gewert_Wf, Anz_Segler, and the ClassSlot members wertArt and rlWert. They name stored data, not local variables, and renaming them would reach far beyond this cleanup. The rename has to be complete inside each function. A leftover klasse would either fail to compile or, worse, hit a same-named variable in an outer scope. None of these helpers look like they have one, but I'll check each body. In placedClass, both the addBoat call and the sail number expression must switch to the new name.

The shorter name slot lets the German scoringKindWithFactor comparison fit on one line, so I'll reflow it. Its English twin still wraps and stays wrapped. The related test files for the big regatta, the team class and the text-file output get the same classNumber or classFields treatment in their helpers, so naming matches across the suite. In the big regatta fixture I'll also add a shared ListSettings to the collector instead of building a default ListSettings() in each call. That keeps the writer settings in one place in the fixture.

No new test is needed. What matters is that the existing tests compile and pass unchanged. The scoring-kind test still checks the German and English strings and the "Wertung / RL-F: " versus "Wertung: " label. The status test still checks classes 1 and 2 and that class 3 stays null. The placed-class helper must still produce the same boat keys and ranks. If any of these results change, the rename has changed behaviour somewhere.